The waveform strip at the bottom of the full view is too slow to draw. Stroking one vertical line per column through QPainter takes most of a frame at common window sizes, and that hurts the whole view's frame rate. I want the strip drawn much more cheaply. The result must stay pixel-for-pixel identical to what those painter lines produce today: the grid line, every column's span from highest to lowest sample, and flat or silent columns. It must hold at any strip size, so nothing visibly shifts or changes colour.

Right now DrawStrip fills the strip rectangle with kBackground and computes per-column low and high values with FullWaveformColumns. It draws the grid as a QPainter line at int(middle). Then it builds a vector of QLineF in FullHost.strokes, one per column at x + 0.5 from middle − high·half to middle − low·half, and hands them to drawLines. That batch of antialiasing-free one-pixel lines is what costs most of the frame. The painter is doing general line rasterisation for what are only vertical runs of pixels.

My plan is to keep a QImage in FullViewHostRecord in place of the strokes vector. I fill it with kBackground and write the grid row and each column's run straight into its scanlines, then draw it with a single drawImage at the strip's top left. The image is reallocated only when the strip's size changes. I could instead use fillRect per column with the painter, but each call still goes through the painter's state machinery, and the rounding of fractional ends would be just as hard to match. Direct pixel writes are both cheaper and under my control.

The hard part is matching the raster engine exactly, because the test will compare pixels. As I understand it, the painter converts line ends to 26.6 fixed point, so I floor top and bottom times 64. If both land in the same 1/64 step, nothing is drawn. Otherwise rows run from from>>6 to to>>6, clamped to the image. A line of exactly zero length is drawn as a point. It rounds to floor(y + 0.5) and lands one column to the right, so for top == bottom I set pixel c + 1, but only if c + 1 still lies inside the width. That case matters because silent audio produces exactly flat columns. The grid row is int(middle) − r.top(), and I fill it only if it falls within the image. Colours must be written as QRgb into a Format_RGB32 image so they match the QColor pens. The column count is capped at kFullMaxPositions, so columns beyond that stay as background, as they do today.

The header change follows from this: the QLineF include and the strokes member go away, and a QImage member replaces them. I will probably also tidy a long call in FormatReading onto one line while I am in the file.

A test should render the view at several sizes, including odd ones, with tones followed by a run of silence so that the newest part of the strip is flat. It should then paint the old way into a reference image: grid line plus per-column QLineF strokes using the same colours and geometry. Finally it compares the strip regions for exact equality, which pins down the fixed-point ends, the empty-span case and the point-offset case.